On the wizard's totals page, a large site overflows the download-time label. The estimate is written in hours, minutes and seconds, so a few gigabytes gives something like "1820h 20m 0s". That is too long for the label beside its caption, and the text gets cut off.

Times under an hour should still read as minutes and seconds. Longer times should be short enough to show in full, so hours and minutes, or days and hours. Both total labels should display whole even for a site of several gigabytes.

Today `downloadTimeText` divides the bytes by 3277 to get seconds. Under 3600 seconds it returns "Nm Ss". At or past an hour it returns hours followed by the minutes and seconds, so the hours field grows without limit. "beyond 32 bits" already yields "423h 49m 45s", and 20 GB yields "1820h 20m 0s". Widening the label or eliding the text only hides that growth. Changing the unit keeps the text short: "Nh Mm" below 86400 seconds and "Nd Hh" above it. Seconds stop mattering at that scale anyway. I will build each form with `QStringLiteral(...).arg` instead of the separate minutes string.

The boundaries need care. 3599 seconds must still read "59m 59s" and exactly an hour becomes "1h 0m". The days branch uses hours modulo 24. In `totals_data` I add a row just under an hour and rewrite the existing expectations to "1h 0m", "17d 15h" and "75d 20h". The header comment changes to match.

I also want a wizard test that reaches a huge total through the real page, not just the formatter. Writing gigabytes of pictures is out of the question. Instead I write a GIF header and `::truncate` the file up to `kMaxPictureBytes`, which leaves a hole and needs `sys/types.h` and `unistd.h`. Twenty such pictures make 5120MB. A twenty-first, one byte over the limit, should be marked `EntryState::Unreadable`, carry a "too large" tooltip, and stay out of the total. The test then checks "5120MB" and "18d 23h", and that each label's `horizontalAdvance` fits inside its `contentsRect` width.